The main window's integration tests carry clutter that makes them harder to read and trust. Several includes and using-declarations are unused, some checks are written long-hand, and one page fixture repeats the full default header just to change its title. The screen-reader test also skips silently when there is no platform accessibility, so a broken setup goes unnoticed. I want these tests tightened: only needed dependencies, shorter comparisons with failure output that shows everything, and screen-reader coverage that fails rather than skips. Behaviour under test stays the same.

Right now the test file includes QTcpSocket, clocale, the settings header and the source_list control header, and it pulls in chooseFile and onModal with using-declarations. The tests call these as bare names. The file compiles, but the list of includes no longer matches what it uses. I will drop the ones I believe are unused and write test::onModal and test::chooseFile in full at each call, so it is clear where they come from. A companion file also loses its functional and memory includes. I still need to rebuild to confirm that nothing relied on those includes arriving by chance.

The response() helper takes its arguments as body, then head, then title. Because of that order, the lower-case title page has to repeat the whole default "200 OK ... charset=utf-8" header just to reach the title. I will swap the order to body, title, head. The "/lower" entry then shrinks to two arguments. The "/missing" and "/latin1" entries now have to pass "Quorvex" before their head. That is a fair trade, because a page that overrides the head spells out its status line anyway. Every entry's meaning stays the same.

The accessibility-names test walks two parallel arrays and runs a QCOMPARE per index. It stops at the first mismatch and shows only that one name. I will collect every accessible Name into a list, join it with '|', and compare it once against the expected string with kDifferenceLabel filled in. A failure then shows the whole sequence, which makes a shift or a missing control obvious at a glance. Similar small cleanups apply elsewhere. The word-action check folds isEnabled and isChecked into one QPair compare. The "Ratio" header lookup uses std::ranges::find with &QLabel::text as the projection in place of a hand loop. That loop kept the last match while find returns the first. This is harmless only if there is exactly one "Ratio" label, which the test assumes anyway. The not-a-folder TMPDIR case uses the file-writing helper in place of a QFile opened and left dangling. I should check that this helper exists where the file can reach it.

The main behavioural point is screenReadersHearTheAnswer. It calls QSKIP when platformIntegration()->accessibility() is null, so on a setup that lacks accessibility the most important assistive check is skipped quietly. I want a QVERIFY(platform) there instead. I am also folding the test into the slow-office test, which already starts the window with a HeldWord office and calls fillBariumTitanate. That saves a whole start-up and fill. The accessibility handler is installed before the fill and removed right after the FixColumn click, before the office-busy part runs. Its events therefore do not leak into the cancellation checks. I rename the test so its name covers both halves.

One risk is ordering inside the merged test. The handler must be uninstalled and the platform deactivated before test::onModal<OfficeBusyDialog> triggers anything. Otherwise the static heard list would also catch busy-dialog events. That would do no harm to the contains() checks, but it would be untidy. The expected entries stay as they were: the solved status text, the TiO2 name, the solved ratio "1", the table change for rows 0 to 1, and the "fixed" state.

In terms of verification, the whole suite should still pass with identical expectations. The screen-reader half now fails loudly when accessibility cannot be switched on, rather than being skipped.